Creating a table file over a path that already holds a symbolic link, directory, FIFO, device or a file with several hard links still gets that entry recorded and set aside for replacement. Only a plain, single-named file should ever be replaced; anything else should simply fail to open.

In CreateDiskFile with create set, I call ::stat on the full path. Whatever exists there is passed to journal_->PrepareCreate as existing, and names_valid_ is cleared. stat follows symbolic links, so a link looks like its target. A directory, FIFO or multiply-linked file is treated the same as an ordinary file. TDiskFile::TryOpen now refuses non-regular files and, when creating, uses O_NOFOLLOW and fails with EMLINK when st_nlink is above 1. So the journal would be preparing to replace an entry that the opening then rejects.

I'll switch to ::lstat so the link itself is seen. I'll call PrepareCreate, and clear names_valid_, only when nothing exists or when the entry is S_ISREG with st_nlink equal to 1. Otherwise I skip the journal and let the open refuse with its own message.

Tests should cover:
- a symlink at the name: ELOOP, "a symbolic link is in the way"
- a FIFO: "not a regular file", with no hang
- a hard-linked file: "other links"
- in each of those cases, the existing entry stays in place
- a plain existing file is still replaced